When a program stops, the stop message does not always end with a line end. Messages given without a trailing newline, such as "file not openable", end the output unterminated. If progress text like "d_DescNNspc..." was printed just before, the stop message is also glued onto that line. Every stop message should start on a line of its own and end with a line end, so output and logs stay readable and line-oriented tools can parse them.

This file's death tests pin the exact stop text from the contour readers and writers. li_CntSpc on a missing file, and si_RREspc and si_RREEpt on a path in a nonexistent directory, currently expect the stop to end right after "file not openable" with no newline. That matches how stops behave outside a read, or when the file was opened for writing: the message is printed exactly as given. The cause sits in the shared stop routine (u_Stop, u_Check, u_StopCode). It only adds a line end when an input name is being prefixed, and it never checks whether the cursor is already at the start of a line.

I want the stop routine itself to make sure every message begins on a fresh line and ends with exactly one line end. Fixing each message string by hand would miss callers, and it would not handle progress text left without a newline. A message that already ends in a newline should not get a second one. Here the tests change only the anchored tails: each of the three "file not openable" expectations now ends in "\n$". The si_RREspc nLev check is unanchored and stays as it is. Tests elsewhere pin the line-start behaviour after progress text.